When the tool is asked to stop with SIGTERM, SIGINT or SIGHUP, it only notes the request and waits for the main loop to act. If a run hangs in a network wait, repeated Ctrl-C does nothing. A second signal of the same kind should end the process immediately.

Right now OnTerminationSignal writes one byte to SignalPipe[1] and returns. The handler stays installed, so every later SIGTERM, SIGINT or SIGHUP just adds another byte, or is dropped if the pipe is full. The pipe is read by whatever loop checks for shutdown. If that loop never gets control because it is blocked in a network wait, no number of signals will stop the process, short of SIGKILL.

I'll keep the pipe write as the first action so a graceful shutdown is still requested. Then the handler resets its own signal to SIG_DFL with sigaction, which is async-signal-safe. A second signal of the same kind then takes the default action and ends the process at once. Only that one signal is reset. A SIGINT followed by a SIGTERM still goes through the handler again, which matches "same kind". I could have counted signals in a flag instead, but that would need an atomic and a manual re-raise, and resetting the disposition is simpler. I should check whether anything later reinstalls the handlers. A test should send one signal and confirm the pipe gets the byte. It should then send the same signal again and confirm the process dies by that signal.